Index names generated when a table is altered take their date and minute from the machine's clock and time zone, not from the shop's. On a till whose system clock is in UTC, a change at 23:30 in São Paulo gets a name stamped with the next day. We want these names to follow the shop's time, and the test to check the exact name instead of accepting two possible minutes.

Today the test for altering a table twice in the same minute reads QDateTime::currentDateTime(). It builds the names for this minute and the next, creates indexes under both, and accepts either name with "_2" appended. That hedge exists only because the real clock can move to the next minute between the test's read and AlterarTabela's read. Now that the project reads time through the shop clock, with instant, shopNow and shopToday, and tests can pin it with RelogioFixo and horaLoja, the minute can be fixed. I pin the clock at 23:30 shop time on 15 December 2026 and take only the name IDX_marca1512262330. The assertion then becomes an exact EXPECT_EQ on that name plus "_2".

I pick a late-evening moment on purpose. There the machine's UTC date and the shop's date already differ, so a name built from the machine clock would come out wrong. I still need to confirm that AlterarTabela gets its timestamp through the shop clock and formats it as ddMMyyhhmm. If it still calls currentDateTime, it has to change as well. Adding a FusoDaMaquina("UTC") guard, as the other tests do, would make that mismatch show even on machines set to local time. The second call must still give a different, non-empty name. With the clock frozen, that checks the suffix counting and not a change of minute.